Zalt publishes only eight parameters, so users cannot blend the dry signal back in, keep loudness steady, or choose a higher-quality processing mode. Add Mix (0–100 %, default 100), Auto Gain (Off/On) and Quality (Standard/High) to every plug-in format and to the renderer's settings. Sessions and presets saved by the first release must keep loading, with every existing parameter keeping its id and place in the saved state. The CLAP build must publish the new parameters and save and restore them, and it must still refuse truncated or failing state streams.

The CLAP host test currently expects nine parameter records: the eight effect parameters with ids 0 to 7, followed by the host bypass entry with id kHostBypassId. It expects getInfo to fail at index 9. It also fixes the saved state at 68 bytes, which is 64 bytes for the eight values plus a 4-byte host-bypass flag. Its broken-stream cases are an empty stream, ten bytes, 64 bytes with no bypass flag, 67 bytes ("one short"), and a read error after 30 bytes.

The shared table now grows to kZaltParamCount = 11. Mix, Auto Gain and Quality take ids 8, 9 and 10. They are appended rather than inserted because the header says an id is also the index and the state position. Putting them anywhere else would shift saved values and host automation from the first release. In the CLAP list I expect them after Bypass and before the host bypass entry, which stays last. That gives 12 records, with getInfo failing at index 12.

The new state keeps the first-release 68 bytes as they are and adds a block for the later settings. That block is 12 bytes, then 12 bytes for each of the three settings, then 4 more bytes. I plan to write kStateBytes as 64 + 4 + 12 + 3 * 12 + 4 with a comment naming the parts, not as a bare total. That way the test shows which part of the layout each byte belongs to. The same expression appears in the VST3 state test and the preset-file test.

In the parameter test, the rows for ids 8 to 10 must match the descriptors. Mix runs 0 to 100 with default 100 and is not stepped. Auto Gain and Quality run 0 to 1 with default 0 and are stepped. The loop bound and the out-of-range index change with the count.

The broken-stream cases need one new entry, "block one short" at kStateBytes − 1. It checks that a stream cut inside the new block is refused. That stream is longer than the old 68 bytes, so the 67-byte case alone would not catch it. The existing cases still apply. I also need to check how the loader treats a stream of exactly 68 bytes. A first-release state should probably load, with Mix, Auto Gain and Quality at their defaults. That case is not among the broken ones, and it probably deserves its own test. The read-error case, failing after 30 bytes, stays as it is, since it fails inside the first eight values.